When the disk fills up or a file-size limit is hit during a conversion, the converter still reports the run as finished and the user is left with a truncated output file. A failed write should end the conversion with an error that names the output file.

Today TranscodeRun::AfterLoop calls av_write_trailer on every output and throws away the result. A failed write (ENOSPC on a full disk, EFBIG past a size limit) goes unnoticed because the buffered writer swallows it. The only places it shows up are the trailer's return code and the AVIOContext's error field. So the run reaches Report(true) as if all went well. I'll keep the result of av_write_trailer, flush oc->pb when there is one, and fall back to pb->error when the trailer itself reported success. I'll keep only the first failure, formatted with oc->url (which can be null) and ErrorCodeText.

I won't throw inside the loop. Every output should still get its trailer written, and Report and ReleaseCodecs should still run so cleanup happens. The throw comes only after all of that, as an FFmpegException. The existing ConverterFault test uses a file-size limit to check that the run ends in an error and not "done". It is disabled for now, so I'll enable it by removing the DISABLED_ prefix and the comment about the open fault.